When a metafile draws the outline of a rectangle in a dashed or dotted pen, and one or more of its sides lie far beyond the surface, the dashes on the edges that do show come out in the wrong places. They do not match the same rectangle drawn straight onto a surface with GDI. They can also differ between drawing the picture in one band and drawing it in bands of rows. The visible edges should carry exactly the dash pattern of the whole rectangle, in one band or in many, so that banded and windowed output stays faithful.

Today the player's rectangle handler turns both corners into pixels and then clamps each coordinate to the surface widened by kRectangleMargin on every side. That keeps far-off edges cheap, because rows off the surface cost work without showing anything. For a solid pen the clamp changes nothing visible. For a dashed pen it does. GDI runs the dash pattern around the outline from a corner, so moving a far corner by some arbitrary amount shifts the phase of the dashes on every edge that runs toward it. The clamp bound also depends on surface_w_ and surface_h_, which differ between a full surface and an 8-row band, so each band would cut the corner somewhere else and its dashes would not line up with the others.

My fix keeps the margin but changes how a far coordinate is brought in. Instead of snapping it to the margin, I move it by whole repeats of the dash pattern until it lies within one repeat beyond the margin. Then the distance from the far corner to any visible pixel changes only by multiples of the period, and the visible dashes stay where they would have fallen. I need a constant for that period, kDashRepeat = 24, on the assumption that every one of the layer's dash and dot patterns repeats within 24 pixels. That is worth checking against PS_DASH, PS_DOT, PS_DASHDOT and PS_DASHDOTDOT. The fold has to work on the rounded double coordinate, not on pixel_of's LONG. If a huge corner were cut to some square first, the result would depend on that cut and would land on a different pixel for each surface. I clamp to ±2^62 before flooring so that fmod and the casts stay finite, and I work in double all the way. Coordinates within the margin pass through unchanged.

Edge cases include corners far off on one side only, corners far off in several directions at once, and a far left or top coordinate where the fold runs the other way. A corner near ±2·10^9 cannot be drawn straight by GDI as a reference, so for that one I only require that one band and many bands agree. The charge through rectangle_work still sees the pulled-in RECT, so the cost accounting keeps working as before.

The test covers a rectangle that lies wholly on the surface and rectangles that run far below, right, above, left, and far in every direction but one, each with the four dash styles. For each it renders whole and in bands of eight rows and compares those two. It then compares the whole render against a straight GDI Rectangle with a transparent background and a null brush.